The C++ sources are formatted by hand and it shows: trailing comments sit at arbitrary columns, some lines run long while others wrap, and spacing before "// namespace" varies. I want one consistent style across the project, so that reviews stop carrying whitespace noise.

In this header, the declarations of ScanThreadProc, ScanFolder and CountFile carry "// worker thread" comments that were padded by hand to a column of someone's choosing. The comment on CountFile's continuation line was pushed out to match ScanThreadProc's. Elsewhere the same drift appears in the same forms: member comments aligned to different columns, one-line constructors split over five lines, and calls that overflow the width that other lines respect. Patching each spot by eye would just produce the next inconsistency. So I am applying one mechanical formatting style to every file at once. Adjacent trailing comments align two spaces past the longest line in their group, and a lone comment gets two spaces. Long signatures and calls wrap at a fixed column, and short bodies collapse onto one line.

This changes whitespace and line breaks only, and nothing a compiler sees. The declarations here keep their names, parameters and order. The risk is a reflow that changes meaning, for example a comment jumping to a different line. I will check that each comment still sits beside the member it describes. Behaviour does not change, so no new test applies. The existing tests, including the golden CLI output, should pass untouched, and those test files are being reflowed too. A formatting check in the build would probably be worth adding so the style cannot drift again.